When a progress line ends near the terminal's right edge, the live percentage wraps onto the next line and breaks the output. The backspaces that are meant to redraw it can no longer reach what was written, so the screen fills with stray digits. The percentage should be left out whenever it would reach the last column of the terminal, on both POSIX terminals and Windows consoles.

Today the POSIX console layer can only say whether standard output is a terminal, through console_is_terminal, which checks console_closed and isatty. It cannot say how wide that terminal is. The meter redraws the percentage with backspaces. Once the line wraps, those backspaces stop at the start of the new row. So before the meter starts, it needs to compare the printed line's width plus the widest percentage against the terminal width. I'm adding a console_columns query to the platform interface. On POSIX it reads TIOCGWINSZ from STDOUT_FILENO, which means including sys/ioctl.h. On Windows it uses the screen buffer width, because that is where a console wraps.

For edge cases, I return 0 when the console is closed or the ioctl fails, and 0 is documented as "unknown". The caller treats that as "don't suppress", which keeps piped output and odd terminals working. A terminal that reports ws_col of 0 also falls into the unknown case. A test should pin down two things. A line that leaves five or fewer free columns gets no percentage. A zero or unavailable width leaves the meter unchanged.